The point-cloud loader prints its "点云大小: N" line as GBK bytes, so it shows up as garbage on this platform's consoles, which use UTF-8. That line should be UTF-8 so people can read it, and the tests should expect that output.

Today `kCloudSizeLine` holds escaped bytes. Its comment says they spell "点云大小: " in GBK, the console's code page. `LoadPointCloud` prints that prefix, then the count and a newline. On a UTF-8 console those bytes come out as mojibake. I will store the prefix as a plain UTF-8 literal and change the comment to say console lines are UTF-8. I will not convert encodings at run time or switch the console code page; the text is fixed, so that would be extra machinery. The literal depends on the compiler reading source files as UTF-8. I still need to check the build flags for that, and look for other console strings that are still GBK.

The tests compare against the exact old bytes, so they need updating. The normalisation test checks the whole output, "点云大小: 3\n". The energy-function test looks for "点云大小: 4\n" followed by the later lines. Both should use the readable UTF-8 text. That pins down the prefix, the count and the trailing newline, and it keeps the surrounding output order the same.